The server configuration has no way to limit or protect the network connection between client and server. It cannot set a bind address, allowed peers, peer or idle or pending limits, or TLS files. I want optional attributes on the "Server" and "Client" elements to control these. Files that leave them out must keep working as they do now.

This processor copies what the reader hands over into m_Config through one-line overrides: ports, server name, syslog and so on. The reader now builds a NetworkServerOptions from the "Server" element and a NetworkTlsFiles from the "Client" element. It passes them through SetServerOptions and SetClientTls. The base class gives both setters empty defaults, so unless this processor overrides them, the parsed values are silently dropped. m_ServerOptions and m_ClientTls would then stay at their defaults. I'll add two overrides in the same style as the others, storing into the new KivServerConfig fields. The defaults live in the struct, so an absent element, or a max_peers of zero that the reader rejects, leaves the old behaviour intact.

FallbackEnabledStream already reads m_ClientTls to build its TLS context. Whatever starts the server still needs a look to confirm it consumes m_ServerOptions. A test should read a file that has these attributes and check that every field lands in the config. It should also check that a file without them yields the default values.